The two whole-game test drivers, one for Dorvane and one for Quillrand, each carry their own copy of the same game loop. Both open a game, keep a position and a move list, and let the program alternate with a seeded random mover until the move limit is reached or the game is decided. The only difference is which side moves first. Because the loop is duplicated, a fix or tweak to one copy can quietly miss the other. There should be a single definition of how a game against random moves is played, with each driver choosing only which colour the program takes.

Today `dorvane_game` asks the program first through `program_moves` and then answers with `random_move` from an `std::mt19937` seeded with 11. `quillrand_game` does the reverse: its random move comes first, then the program's. Each counts `played` after the first half of a round. Each checks `decided(position)` before the second half and stops when `program_moves` returns false. Apart from the order, the two bodies are the same, including the `moves` string that records every move with a leading space.

I'll pull the loop out into one function that takes the already-built `GuiSide`, the `GameSetting`, and a flag saying whether the program plays White. Construction stays in each driver, because their command lines differ: Dorvane uses `--think`, and Quillrand uses the human engine with takebacks. Inside the loop, a small lambda makes one move for either side and returns whether the game can go on. The random side always returns true, so only the program can end a game early. The loop runs White's move, increments `played`, then runs Black's move unless the game is already decided. That keeps the old order exactly. `played` still counts rounds, not plies, and a game that ends on White's move never asks for Black's. Passing `gui` by reference matters, since `finish` is called on the same object that played.

I'm not switching to a ply counter or a shared random generator across games, because either would change what `setting.limit` means and break existing expectations. Both drivers keep seed 11, so the random sequences, and so any recorded runs, should come out the same. The test to rely on is that both whole-game runs give the same result they gave before.